Today, reading a memory trace before any SaveToMem (GetMem, or GetTrace with memory set) returns the values of an empty memory (0, or -200 dB as LOGMAG) with no reason attached. A script cannot tell these from a real stored trace. The values should still be returned, but with a reason saying no trace is stored. That reason should go away once a trace has been saved.

Right now GetMemText formats the frequency and value and leaves refusal empty, whatever the state of memory. So the step table for this file expects "" after GetMem on S21 GD point 2. The group-delay test that walks through every way of changing the trace also asserts that refusal is empty after its GetData and GetMem calls. Once an unstored memory read carries a reason, both of those expectations are wrong. The step row now expects the empty-memory reason from the ops header. The test checks refusal against session.traces.MemoryStored: empty if a trace is stored, otherwise the empty-memory reason. This test runs over several plans, and some of them probably call SaveToMem first.

I keep the value ("300000,0") and return success instead of refusing the way AppMemMath does with "No Memory". A read of an empty memory has a defined answer, and refusing it would break scripts that already rely on that answer. The reason stands beside the answer. GetTrace with memory on and GetMem have to say the same thing, which the caller tests elsewhere pin down. I still need to check that a later successful call clears refusal. If it doesn't, the last GetMem's reason would leak into the next step.